The knowledge of where the dBase header prefix keeps its figures is copied across several places. The table code, the command-line tool and at least two test files each decode little-endian integers and pick out the version byte, record count, header length and record length at their own hard-coded offsets. The copies differ: some guard against reading past the buffer and some do not. I want one shared definition of the header layout and byte order that the library, the tool and the tests all read from, so the offsets cannot drift apart and a short buffer is handled the same way everywhere.

Right now the table source keeps its own TLayout records, the prefix offset constants, the end marker and a bounds-checked ReadLittleEndian/WriteLittleEndian pair in an anonymous namespace. FormatLevelOfVersion and PrefixLengthOfVersion also live there. The tool's PrefixFigures has its own unchecked LittleEndianAt, which carries a REQUIRES comment saying the buffer must hold 12 bytes. This test file has a LittleEndian helper that indexes bytes directly. Another test shifts bytes 4 to 7 by hand and defines its own kEndMarker. That is four ways of reading the same four fields.

I am moving the layout constants, the byte-order helpers, the version-to-level mapping and a ReadHeaderPrefix that returns version, format level, record count, header length and record length into a shared DbfFileLayout unit. LoadLittleEndian takes a size and reads bytes past it as zero, which keeps the old library behaviour. Callers only need to pass the buffer size. I prefer a prefix struct to exporting only the byte helpers, because the offsets for the record count and lengths then sit in one place. The library's ReadHeader can take its format level and layout from the same prefix that the tool and the tests use.

In these tests the record count checks become HeaderRecordCount, which is built on ReadHeaderPrefix and covers the bytes at offset 4. The long-layout auto-increment check reads offset 68 + 48 + 42 through LoadLittleEndian with the buffer size, because that field lies in a descriptor and not in the prefix. The tool swaps the literal 32 for kShortLayout.prefix_length. The other test drops its own kEndMarker and takes the shared one. The remaining readers in the library still need a look, to confirm nothing else parses these offsets by hand.

The tests should keep their current expectations: a count of 3 after three appends, 12 after the mismatched header is mended, and 1 record with an auto-increment value of 8 in the long layout. If these still pass through the shared reader, it decodes the same bytes that were checked byte by byte before.